The test-support helper for temporary directories lives in the `testing` namespace. That name clashes with gtest's own `testing` namespace, and it sits apart from the other helpers under `krov::test`, such as `real_disk()`. Its accessor is also called `path()`, which reads as if it could be any path rather than the directory itself. Test code should use one consistently named scratch-directory helper from the shared `test` namespace. The tests in this file, which cover reading list files, should move to it, and their behaviour should stay exactly as it is.

The two `ReadListFile` tests each build a `testing::TempDir` and write fixture files into it. `LineEndsAndCommasBecomeBlanks` writes `LIST.TXT`. `TakesThe299FirstBytesUpToANul` writes `LONG`, `NUL` and `EMPTY`. Both pass `dir.path()` to `read_list_file` in one of two ways: as the base directory, or joined with a file name, as in `dir.path() + "LIST.TXT"`. The helper is being renamed across the support code to `test::ScratchDir`, with its header in `support/scratch_dir.h` and its directory accessor called `dir()`. The old header and type probably go away, so this file has to follow or it stops compiling.

The edit itself is mechanical. I swap the include, change both declarations to `test::ScratchDir`, and replace every `path()` call with `dir()`. The string concatenation only works if `dir()` still returns a string that ends in a separator, the way `path()` did. The other converted tests rely on the same thing with `dir.dir() + "BIG.BIN"`, so I keep that assumption rather than switching to `std::filesystem::path` joins. I write the type as `test::ScratchDir`, not a fully qualified name, because we are inside `namespace krov`. The existing `krov::test::real_disk()` calls can stay as they are. A `using` declaration like the one in the path-resolution tests is unnecessary for two uses.

Nothing about what is asserted changes. Lower-case `list.txt` is still resolved against the upper-case file. The 299-byte cut, the stop at the NUL, and the empty results for `EMPTY` and `MISSING` all keep the same expected strings. The tests should pass unmodified apart from the rename. If one fails, the cause is a difference between `ScratchDir` and the old `TempDir`, such as a missing trailing separator or `write_file` no longer creating files. It would not point to a problem in `read_list_file`.